Buttons with a rectangular look are slower to repaint than they need to be. Each one keeps a window mask covering the whole button, so every repaint clips to it for nothing. Showing and hiding a button also resets its tooltip every time, even when nothing changed. Rectangular buttons should carry no mask, and rounded looks should still cut their corners. Redundant work on show and hide should go.

Right now applyShape sets whatever region the look produces whenever it differs from mask(). For a style with no corner cut, that region is probably just the full rectangle, since RegionFor returns early when cut is 0. The widget then carries a mask equal to rect(), and Qt clips every repaint to it for no visible effect. I treat a region of one rect whose bounding rect equals rect() as "whole". In that case I clear the mask, and only if one is set, because clearMask itself causes work. Anything else still goes through setMask when it differs. I compare against rect() rather than asking the painter for the style's cut, which keeps applyShape independent of styles. The check has to be rectCount() == 1: a region with two corners cut can still have a bounding rect equal to rect(), so the bounding rect alone is not enough.

The same idea applies to showEvent and hideEvent. Both call setToolTip unconditionally. I guard each call so it only runs when the tooltip actually changes.

A test should show the window and grab it. With a rounded look the corner pixels show the magenta window, the mask equals RegionFor, and the next pixel in belongs to the button. After switching to a rectangular style, mask() is empty and the corner is drawn. After switching to another rounded style and resizing, the mask matches the new size.